The sample generator's main recording type is badly named. DriveSpec describes the drive we ask for, and the generator's output is also called a "Spec", so it is hard to tell the request from the result. Elsewhere the code already calls the output a recipe: BuildRecording names its parameter `recipe`, and the test helpers do the same. I want the type renamed to match that wording, RecordingRecipe, which every caller will spell, and every use updated across the library, command-line tool and tests. Behaviour, fields and defaults must not change.

Today the generator has two structs with similar names that do different jobs. DriveSpec is the input to MakeDrivingRecording: duration, rates, picture size, offset, seed and an optional hard brake. RecordingSpec is what comes back. Its header comment calls it "everything a generated recording carries", and BuildRecording, EncodeMedia and AssembleRecording consume it. Because both end in "Spec", a reader of a test like ConsecutiveRecordingsContinueOneDrive sees DriveSpec and RecordingSpec side by side and has to stop to work out which is the plan and which is the product.

The code already treats the output as a recipe. BuildRecording's parameter is `recipe`, and the shared test helper ShortRecording fills a local called `recipe`. The telemetry payload test does the same. Renaming the type to RecordingRecipe makes the type agree with the word the code already uses, and "spec" is left to mean only the drive request.

I could add a type alias and keep the old name for a while. Every user is inside this project, though, and two names for one type would let new code drift back to the confusing one. A clean rename throughout is simpler. It changes nothing at runtime: the members (width, height, framesPerSecond, withVideo, withAudio, gps, gsensor, the rate words, iditText) and their defaults stay exactly as they are. Only the spelling of the type changes.

The rename reaches several places. These are the public samplegen header, including the declarations of BuildRecording and MakeDrivingRecording, and the DriveSimulator header. They also include its implementation, both Record functions and the local it builds, plus the free MakeDrivingRecording. The media encoder's detail header needs it for EncodeMedia and AssembleRecording. The test helper declaration and definition of ShortRecording, the telemetry payload test, the card helper CardRecording and the command-line Run function also change. In the CLI and in CardRecording the local variable is called `spec`, so I rename it to `recipe` as well; otherwise the old word survives in exactly the spots a reader would look. In this test file the locals already have descriptive names (`recording`, `plain`, `braking`, `long_`, `piece`), so only their declared type changes.

There are few edge cases, but one needs care. Some declarations are `const` and some are mutable because a test changes width, height, frame rate or the stream flags after generation. The rename must keep each one as it is. The default-constructed `plain` in the hard-brake test must also stay default-constructed. Any remaining mention of the old name, in code or in comments elsewhere, still needs a search across the project so that none is left behind.

No new behaviour needs a new test. What pins this down is that the existing suites compile and pass without any change beyond the type name. These are the BuildRecording layout and ffmpeg decode tests, the DrivingRecording agreement, hard-brake and continuity tests, the telemetry payload bounds tests and the card tests. A project-wide search for the old identifier afterwards should find nothing.